Text key orders (description, company, category and other lookup lists) ignore letter case but not accents. So "Ácme" and "école" land after every plain-letter company instead of next to "Acme" and "Ecole", and a user typing "e" or "ARGER" cannot reach "Éclair" or "Ärger". Accented letters should sort, locate and fetch together with their base letter, with ties still broken by description. The order must also not change with the user's locale: a Turkish or other locale must give the same order as any other.

Today the text keys fold only letter case. The existing test says so outright: accented capitals fold like plain ones, so "ÉCOLE" and "école" match each other. But both sort after every unaccented company, because "é" and "Á" still compare above "z". The expected company order "Budget, call back, zeta, Audit, alpha, Order" records exactly that. Users see the Ácme task at the bottom of a list where it belongs at the top, and the locator skips past accented rows.

I want one folding function in the ostrelin namespace, foldedText, that every text key, the locator and keyed fetches go through. Testing it directly lets me pin the rules apart from the table machinery. It lowercases, decomposes, and drops combining marks, so "Ärger" becomes "arger" and a string that is already decomposed, "e" followed by U+0301 and "clair", gives "eclair". It also expands "ß" to "ss", so "Straße" folds to "strasse". Trailing blanks go, so "Zoë  " folds to "zoe", and an all-blank value folds to empty.

I will not use QCollator or any locale-aware lowering, even though they are the obvious tools. Their results follow the user's locale, and an order stored in a file cannot shift when someone with a different locale opens it. Turkish is the case that breaks: "İ" has to fold to "i" everywhere. The order test therefore sets a Turkish default locale before it builds anything and puts the C locale back before comparing. Because the reset comes after the QVERIFYs, a failed check returns with Turkish still set, so I should restore the locale some other way, for example with a guard. A plain SQL NOCASE collation is no good either, since it only knows ASCII case.

One edge needs care. A value made only of combining marks would fold to the empty string. Empty keys are left out of the key orders, so that row would silently drop out of every list. The rule I want is that folding never turns non-blank text into blank: if stripping marks leaves nothing, keep the text as it was. The test for "\u0301" checks exactly that.

Beyond the function, the key comparisons have to change. The same goes for the locator behind TaskView::indexOfFirstAtOrAfter, keyed fetch, and the lookup tables' own keys such as CategoryKey. Files written under the old case-only folding will probably need their stored sort values rebuilt once. Rows that another tool writes also have to appear in every order; that is work in the open-failure tests, and it still needs a careful look. The older company-order expectation changes to "Audit, Budget, call back, alpha, Order, zeta", and the comment loses its claim about accented capitals.

The new data-driven order test uses six tasks whose folded companies collide on purpose: Zoe/Zoë, Ecole/ÉCOLE, émile/Émile. It checks several things. The description order is apple, Ärger, Eagle, éclair, Zoo, Zürich. Company ties break by description. The category drop list reads Ärger, Émile, Zoë, zoo. Locating "e" or "É" lands on Eagle and "Är" on Ärger, and fetching "ARGER" returns the stored "Ärger" with its original spelling intact.